With a target length above 13, a card number can be padded in two passes, first with twelve zeros and then with the rest. When that happens, the run's record lists the card twice: once going to a half-padded number that never exists after the run, and once from that number onward. The totals also count the same readers, loans and passwords twice.

The record should say, for each card, what its number was before the run and what it is after. The totals should count each change once, in a preview and in an apply. Card numbers that contain quotes, backslashes, semicolons or comment markers must still be padded and recorded like any other number, including on PostgreSQL with standard_conforming_strings off.

Today RunRecorder collects the changed cards of a pass in m_passRows only when there is a change sink. At the end of the pass, afterPass hands each row straight to the sink, and the report's totals() adds up the figures of every pass. That works while each number is padded at most once. Above length 13 it breaks: the first pass adds twelve zeros and leaves a number still shorter than L, and a later pass pads that number again. The later pass sees the intermediate number as its old number, so the record shows two rows for one card, and the second pass's readers, loans and following passwords are counted again in the totals.

I want to fix this in the recorder, not by changing how the statements pad. Padding in passes is how the run works, and the statements stay as they are. When a pass ends, each row goes through a settle step. If the new number is shorter than the target length, the row is kept in a pending table keyed by that new number. When a later pass changes a card whose old number is pending, the earlier row takes the later new number, and what the later pass re-counted goes into a countedAgain figure. totals() starts from minus countedAgain, so per-pass figures stay as they were read while the totals count each change once.

Because settling has to happen even when nothing lists rows, m_passRows must now be filled unconditionally. The same goes for the loan-only cards read when loans do not follow readers. Likewise, loansPadded for a pass becomes m_loansMoved in both cases, and the check against the server's loan count no longer depends on listing(). The recorder also needs the pass length in beforePassUpdates so settle can compare against it.

The awkward edge is loans. At an intermediate number, the later pass finds loans that moved there with the reader, loans that loan-only numbers brought there, and loans that already sat at that number before the run. Only the first two are re-counted. So I carry at most each earlier row's loans, taking the minimum against what remains, and count the rest as genuinely new. A reader row and a loan-only row can both be pending under the same number, and the reader has to continue the reader row.

On the test side, randomLibrary gives seeds above 6 a length from 14 to 18, and the data loop runs to seed 8, so two-pass padding goes through the same model comparison as everything else. checkReport gains optional extra SQL and column types and passes them on to runOn, whose signature needs a look to be sure it accepts both.

A new hostileNumbers test uses numbers with quotes, backslashes, a semicolon followed by commit or an update, and trailing comment markers. Some of these already carry padding zeros, and some appear only in loans. It runs on SQLite, and on PostgreSQL with standard_conforming_strings off and text columns so long values fit. It uses length 60 so these numbers are padded over several passes. It must pin down that the tables, the figures and every record row match the model, so that the numbers are treated purely as data and nothing else in the library moves.